The capture-video tests carry a small helper, used exactly once, that builds the expected list of files in the show folder plus one new output. That one-off indirection makes the final-card test harder to read than it needs to be. The smiley loop also keeps a size_t index next to an int show frame. I want these tests tightened so each reads top to bottom without jumping around, while checking exactly what they check today.

Right now `data_files_and` sits in the anonymous namespace. It takes `show_data_file_names()`, appends one name, sorts the result with `std::ranges::sort`, and returns it. Its only caller is the frames 2800–2830 test, which compares it to `folder.file_names()` after rendering final.mkv. A named helper with a single use makes the reader look away from the assertion to find out what "and" means. So I'll inline the same three steps into a local `files` vector just before the `EXPECT_EQ`. The sorting has to stay, because `file_names()` is compared in order, and the pushed name must still be "final.mkv". I could keep the helper for future tests, but nothing else calls it. The other test files in this cleanup are also folding away small helpers and structs, so inlining matches that.

In the smiley test, the loop uses a `std::size_t` index and converts it to an int `show_frame` of 100 + i. I'll make the index an int bounded by `int(frames.size())` and pass 100 + i straight to both `smiley_depth` and `expect_framed_picture`. Then `frames[i]` indexes with an int, which is fine for a vector of 31. The `ASSERT_EQ` on 31 frames and the front/back inequality stay as they are. These are test-only edits, so the check is that both tests still pass with the same assertions, and no new test is needed.